The language table check accepts a translation of a text made of newline-separated fields, such as the document string or a command's prompt and tip, even when that translation has fewer or more fields. Those texts are split by position, so a dropped field silently shifts or loses parts. The check should refuse such a translation and say how many fields each side has.

CheckTable currently walks the program's texts and, for each one, reports a library text that is missing, empty, or has different format specifiers. It never looks at line breaks. Some texts, like the document string and a command's prompt and tip, are split at '\n' by position, so a translation that merges or drops a field passes the check but breaks at run time. I will count the newlines in both texts, plus one, and compare the results. I will only do this when the program's text has more than one field. Plain texts stay free, and a translation that adds a line break to an ordinary message is not flagged. The message should read "has N line-separated fields where the program's has M", in the same style as the specifier message.

The header comment needs to mention the new rule. In the tests, the own table gets a two-field text 2000. The good German table and every existing case must supply a matching two-field 2000, so that they still fail only for their own reason. One new case gives 2000 a single field and expects the message "1 line-separated fields where the program's has 2".